Loading a style table from a template or profile file should be checked, with background pictures that name no picture file cleared, even where no design form is open. Today that logic lives only with the form's message box, so other callers cannot reuse it or test it.

Right now AdoptLoadedStyleTable in the styles module does everything in one place. It runs CheckStyleTable, then walks rows starting at 1 up to count1. For each row it clears a BackgroundPicture that is non-empty and fails platform::IsPictureFile, recording "class: path". It then moves the table into CSSStyle and, if any picture was cleared, shows a MsgBox. The validation and clearing have no dependence on the form. I'd like to move them next to CheckStyleTable in StyleTable. The new function there returns the cleared list, and the form wrapper only calls it and shows the message. This keeps the UI out of project code, which is why I prefer it to just exposing the form function.

The Files.h include moves along with it. I rewrite both header comments so the explanation appears once. A test should cover several things. A bad-shape table throws and leaves CSSStyle untouched. Empty paths and picture paths are kept. A non-picture path is cleared and reported as "class: path". Row 0 is never touched.